The colour picker works as a classic dialog in which Enter and Escape do nothing. Callers cannot ask for the usual behaviour, where Enter confirms the edited colour and Escape cancels it. When the dialog returns only a colour, a caller also cannot tell whether the user confirmed or declined. We want an entry point that takes options and reports the colour together with whether it was confirmed. With dialog keys on, Enter and Escape should work from any widget, and the focus should start where the session says it should, drawn from the start. The existing entry point must keep behaving as it does now.

Today OpenColorPicker on Win32 returns Ui(d).result. It returns the initial colour when the window class cannot be registered or the window cannot be created, so a decline and an unchanged confirm look the same to the caller. The event loop in HandleMessage takes Tab at WM_KEYDOWN to move the focus and lets every other key reach the widgets. The widget identifiers start above 2 on purpose, so the system's dialog-style handling of Enter and Escape never fires. At show time the focus goes to the first entry of focus_order.

I plan a new EditColorInPicker that takes PickerOptions and returns a PickerAnswer carrying a colour and a confirmed flag. OpenColorPicker becomes a thin wrapper that passes default options and keeps only the colour, so old callers see no change. The options go to OpenSession. The answer at the end comes from SessionAnswer on the session, which probably reads result and the new confirmed flag in InteractionState. The two early exits, failed registration and failed window creation, return the initial colour with confirmed false, which I name "declined" once at the top.

For the keys, I could make the buttons take identifiers 1 and 2 and let IsDialogMessage do the work. That would change the Tab handling and the identifier scheme the header relies on, and the Qt port would have to be solved again separately. Instead the portable rule lives in the session as OnDialogKey. Each platform only turns its key events into calls to it. On Win32 I add HandleDialogKey next to the Tab branch in WM_KEYDOWN. It acts only on VK_RETURN and VK_ESCAPE, and skips them when Ctrl or Alt is held so shortcuts still reach the widgets. If the rule takes the key, I carry out the requests it recorded and return without dispatching, so the focused button or field does not also act on it. If the rule declines, the message goes on as before, which keeps the classic behaviour when dialog_keys is off.

The preset combo is the awkward edge case. While its list is dropped, Enter and Escape belong to the list, for selecting or closing it. So I ask the ComboBoxEx for its inner combo with CBEM_GETCOMBOCONTROL, query CB_GETDROPPEDSTATE, and pass the answer to OnDialogKey so the session can defer to the list. The preset_combo pointer can be null, and so can the inner handle, so both get checked.

The first focus now follows FirstFocus from the session. When that is the OK button and the button exists, it gets the focus; otherwise the focus goes to the front of focus_order as before. With dialog keys the focus rectangle should show at once, because the user is expected to press Enter straight away. For that I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before SetFocus. The session also gains button tips, which the Qt side sets as tooltips and accessible names. On Win32 that needs the tooltip class, so I add ICC_TAB_CLASSES to InitCommonControlsEx. The tooltip control and the button window texts themselves are probably set where the widgets are created, which I still need to check. The file's header comments now name EditColorInPicker.

The tests should pin down several things. Enter in a channel field confirms the typed colour, and Escape in a field cancels with the initial colour. In the closed preset combo, Down then Enter confirms the newly picked preset. The image buttons carry their tip texts, localised from the descriptor, both in the tooltip and as window text. The widget-layout expectations for buttons 105 to 107 change from empty text to their names.